When the command-line client cannot connect to the job service at all, as with a wrong URL, the service being down, or a network failure, the submit, status and logs commands print only the raw low-level transport error. Nothing in that message says which service was being contacted, so a user with a mistyped endpoint cannot easily tell what went wrong. Connection failures should say plainly that the job service could not be reached and name the URL that was tried. The API key must stay hidden as it is today.

Today `_guarded` takes only the API key. It runs the body and turns any `std::exception` into a single-line `runtime_error` through `_one_line`, which also hides the key. Because of this, a connection failure looks like any other error: the transport layer's own text comes out with nothing to suggest that reaching the service was the problem or which `api_url` was configured. The key alone is not enough to build a better message, since the helper never sees the URL.

The plan is to pass the whole `Endpoint` into `_guarded` and take `api_key` from it, so the existing hiding works as before. I add a `catch` for `TransportError`, from the client's HTTP header, ahead of the general `std::exception` handler. It prefixes "cannot reach the job service at <api_url>: " to the original message and still sends the result through `_one_line` with the key. The order of the catches matters. `TransportError` is probably a subclass of `std::exception`, and if the general handler came first it would catch it. Other errors, such as bad server responses or JSON problems, keep their current wording. I would rather handle this in one place than add a try/catch to every command, and the three call sites in `_run_submit`, `_run_status` and `_run_logs` all already have an `Endpoint` ready to pass.

Tests should check three things. A `TransportError` raised inside the body should produce the prefixed message with the URL. If the key appears in the URL or in the transport message, it should still be hidden. A non-transport exception should keep its old, unprefixed text. I still need to confirm that the HTTP layer really throws `TransportError` for connection failures and not some other type.